When a simulation run is started from the command line, the controller library's console output goes straight into controller_console.txt as raw bytes. That output is GBK-encoded, so the file is unreadable in UTF-8 editors and terminals. The user also has to open the file to see the output at all. The file should be readable UTF-8, and the sim command should show the controller's output in the terminal after the summary.

At present RunSimCommand points sim::StartConsoleCapture directly at folder + "/controller_console.txt". Whatever the controller prints while RunScenarioSession runs therefore ends up in that file untouched. The other commands suggest the library prints GBK; replay is getting GbkToUtf8 for the same reason. Converting inside the capture itself would mean changing the capture mechanism, and the batch child's RunChild uses the same mechanism. So I capture into a raw file, controller_console.raw, and convert afterwards with a shared WriteConsoleText helper from console_text.h. The helper writes the UTF-8 .txt and returns the text, and RunChild can call it the same way.

The conversion has to run after StopConsoleCapture and after UnloadControllerLibrary, because unloading may still flush output. It also has to run before the !ok early return, so a failed run still leaves a readable file. The sim command prints the returned text only on success, after the summary, indented with PrintLines under a heading that names the file. An empty console prints nothing. The raw file stays in the folder; whether it should be deleted needs a look. A test should feed GBK bytes through the controller and check two things: controller_console.txt holds the matching UTF-8, and stdout shows the indented block only when there is output.